TerminalSafe and TerminalSafeJson each carry their own copy of the same decoding loop. Both walk the text sequence by sequence, turn a byte that starts no well-formed sequence into the replacement character, and advance by the sequence length. Only what each does with a decoded code point differs. Two copies of the decoding rules can drift apart, so a fix to one may silently miss the other. I want the walking and invalid-byte handling to live in one place, with both functions producing exactly the output they produce today.

Today TerminalSafe and TerminalSafeJson each reserve an output string of the input size. Each loops with SequenceAt, appends kReplacement and steps one byte when the returned length is 0, and otherwise handles the code point and advances by length. TerminalSafe keeps non-control code points as their original bytes. It turns tab and newline into themselves in multi-line mode and into a space otherwise. A "\r" directly followed by "\n" is dropped in multi-line mode, while any other carriage return becomes '?' in multi-line mode and a space otherwise, and other controls become '?'. TerminalSafeJson escapes code points at or above 0x7F that IsControl flags as "\u%04x" and copies everything else through.

I plan to pull the loop into a function template in the anonymous namespace, MapCodePoints, which takes the text and a callable. The callable receives the output string, the code point, its position and its length. Keeping the replacement handling inside the template means invalid bytes never reach the callback, so both callers still handle them identically. I prefer a template over passing std::function, because the callback runs once per code point and a template lets it inline. Passing position and length, not just the code point, matters in two places. TerminalSafe needs the index to look ahead for "\r\n", and both callers need the index and length to copy the original bytes rather than re-encode them. The anonymous namespace's closing brace moves below the template so the helper stays internal, and the public signatures stay as they are.

The edge cases to keep intact are a carriage return at the very end of the text, where i + 1 < text.size() must still guard the look-ahead, and truncated or malformed sequences, which must still yield one replacement per offending byte. The C1 range 0x7F–0x9F must still be escaped in JSON but replaced by '?' in terminal text. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down the current output exactly. For TerminalSafe that means a lone "\r", "\r\n" in both modes, tabs and newlines in single-line mode, a C1 control, and an invalid lead byte. For TerminalSafeJson that means U+0085 becoming "\u0085", raw newlines used as layout passing through, and invalid bytes becoming the replacement character. Multi-byte printable characters should come out byte-for-byte unchanged in both.